Pasting into the find window's input box should follow the same rules as typing in every search mode. In hex mode, lowercase digits should become uppercase. In text mode, the input should be cut at the box's length. In kana mode, UTF‑8 clipboard text should become the two‑byte codes the table uses.

When a user types into the find box, the text goes through each mode's rules: hex digits are uppercased, text input is capped, and kana characters are converted. Paste probably skips those rules and inserts the clipboard string almost raw. That lets the box hold input it would never accept from the keyboard, such as lowercase hex, text that is too long, or UTF‑8 bytes in kana mode. The fix I want is for paste to feed the clipboard through the same per‑mode filter that keystrokes use. Writing a second copy of those rules for paste would let the two paths drift apart.

The test needs to cover each mode on its own. In hex mode, "ab12cd" should become "AB12CD", and the caret should end at 6. In text mode, 40 characters should be cut to 32. In kana mode, U+3042 followed by "*" should become the bytes 82 A0 then "*". So one multibyte character converts, and a wildcard next to it passes through unchanged. Each case should leave the window with an escape so that state does not carry into the next case.